UpdateThreshold computes the membership mask by calling the virtual Contains once per particle, spread across threads. That is slow for the plain MarchingCubesGeometry, whose Contains is only the field test. The plain class should get the faster mask. Derived kinds that override Contains must still get a mask that follows their own Contains.

Today UpdateThreshold extracts the iso-surface and then fills the mask through the virtual Contains. It splits the particles across threads in runs of whole 4096-flag blocks so no two threads share a word of the bit-packed mask. For an exact MarchingCubesGeometry, Contains is just the base's field test. The base already has a batched way to build the mask from the field, ComputeMaskFromField, and it gives the same answers, so the per-particle virtual dispatch is wasted work there. I check the dynamic type with typeid(*this) against MarchingCubesGeometry. If it matches, I call ComputeMaskFromField and return early. Every other type falls through to the existing threaded Contains loop. I use an exact type check and not a check for an override, because any derived class may narrow Contains. That needs the typeinfo include.

The early return skips the count==0 guard. I probably need to check that ComputeMaskFromField handles an empty particle set. A test should cover both paths. The plain volume's mask must stay repeatable, and a derived kind such as one limited to x > 0 must get exactly the base mask ANDed with its own condition, with zero mismatches.